The statistics sources each write their own exported double/float entry-point wrappers. The matrices file has a local macro, the order file has another, and the stream-quantiles and pooled-covariance files write the pair out by hand. This duplicated boilerplate is easy to get wrong and tedious to extend. The exported `_hoxdSS*`/`_hoxsSS*` symbols and their signatures should be generated one consistent way, with no change to what callers see.

Right now this file defines `QOR_SS_MATRIX_ENTRY` and then undefines it. The macro expands to two `extern "C" QOR_API` functions, `_hoxdSS##name` and `_hoxsSS##name`. Each takes `(HoxSSTask*, uint64_t, uint64_t, const ThreadingServices*)` and forwards to `fn<double>` or `fn<float>`. The order file has a macro that is identical apart from its name, and other files write the same pair by hand. I want one shared macro, `QOR_SS_COMPUTE_ENTRY`, in a `statistics/entry.h` header. I'll include that header here and use it for PartialCovariance and CorParametrization. The shared macro must expand to exactly the same names and signatures so the exported ABI doesn't move.

The Mahalanobis entries stay hand-written because they take only the task pointer, not the four-argument form. They don't fit the macro. The macro expands outside the namespace, so it relies on `using namespace qor::ss::matrices` to resolve `partial` and `parametrize`. That using directive must stay above the expansions. A test should check that both precisions of each entry point still export under the same symbol names and give the same results as before.